The paper grains show a grid. Cold-press has one tooth per period, laid is a set of even parallel lines with faint chain lines, weave has identical threads, and hot-press is a plain faint tooth. Each one repeats regularly and reads as machine-made. We want grains that look like real paper and canvas. They should still tile seamlessly and still come out the same on every build.

The header promises a few things today. The grain comes from a pattern, a size, a period and a seed, and it tiles across the wrap. It uses integer hashes and only +, -, ×, / and sqrt, so every build gives the same result. But each surface is tied to its period on a regular layout, and that layout shows as a repeat inside the picture. I'll keep those promises and change how the surfaces are built. Each surface becomes a sum of rounded bumps of random size and height, placed anywhere in the picture rather than on a lattice, and summed with wrap-around so seams stay invisible. Layering a few bump sizes gives tooth with no grid. Laid gets wavering, uneven ribs a period apart, chain lines about twenty ribs apart, and a light fibre. Weave threads get their own thickness and lumps along their length. Hot-press becomes faint grit over slow swells.

The lit-paper golden CRCs all change and must be regenerated. Tests should cover several things. Seam differences at the wrap should match interior seams. The grain's correlation with itself, shifted, should show no repeat inside the picture. Determinism across builds must hold.